HHVLLV keeps its own scan: per bar it computes the window bounds, pushes into a monotone index queue, and separately counts absent bars. I want it to use the same block-window machinery as the other rolling extremes, with a simple running extreme when the window starts at bar 0. Every result must stay the same, including ties, -0/+0, absent bars, windows longer than the data, and from/to offsets as large as INT64_MAX.

Right now HHVLLV builds an absentCounts prefix array and an IndexQueue sized n+1. For each bar i it sets start to i-from (or 0 when from is 0) and end to i-to. It pushes end into the queue, dropping only strictly beaten entries so the first of equal extremes wins. It then pops entries older than start. A bar is left absent if the window is out of range, inverted, or holds an absent bar. The plan is to see that bar i shows the extreme of the window ending at i-to. When from is 0, that is a running extreme, written to end+to, that stops at the first absent bar, since every later window holds it. That matches the old absent-count check against index 0. Otherwise the window has length from-to+1 and goes through blockWindow with a present predicate and a beaten comparator. Only windows that start at index 0 or later and end before n-to are written.

Edge cases drive the tests. The length arithmetic must not run with huge offsets, so I return early when from-to reaches n. I still need to check how blockWindow treats a non-positive length when to exceeds from. The tests pin INT64_MAX for from, for to, and INT64_MAX with INT64_MAX-1 for both, each giving all-absent output. They also cross-check against the plain scan with offsets around the round's data length (599, 600, and 700/100).